Measurement data files whose values are NaN or infinite are accepted today. Importing one fills the lists and tables with "nan" and "inf" and puts points off the charts. Such a file should be refused as damaged, the same way as a file with a bad key or a short count. The decode should report a data error that says the value is not a finite number and gives the byte offset of that value and its section. Whatever the caller already holds must stay exactly as it was. Ordinary extreme values, such as denormals, negative zero and the largest double, must still load.

Today readSection checks the key length, the key, the stream status and the count against the bytes left. It then reads each record's X, Y, Z into doubles that build a CColor, and reads the three levels, where the section stores them, straight into it. Nothing looks at the values themselves. The only offset it tracks is the start of the record, in `at`. A NaN or an infinity therefore passes as valid data and is committed to the held contents. The round-trip test even includes an "infinity" row, so that behaviour is currently pinned as correct.

I want to refuse non-finite values in the decoder rather than filter them at display time. Decoding already validates a whole section before it replaces anything, so rejecting there keeps the guarantee that nothing changes. It also gives one error path for both the decode API and the import dialog. I will read the record field by field, note the stream offset before each double, and test each with std::isfinite. The check must catch NaN, positive and negative infinity, and a NaN with the sign bit set. The message should name the value's own offset, not the record's. It should also name the section and say "not a finite number", and the status should be DataError. A small table of field names in file order (X, Y, Z, then the three levels) lets the message say which field it was. The file's header comment describing the reading rules should mention the new requirement too.

Values that must keep working are denormals, negative zero, the null colour mark -99999.99 and the largest double. The "infinity" row in the round-trip data can no longer round-trip, because it would now be refused. I will replace it with std::numeric_limits<double>::max(), so an extreme finite value is still covered. Offsets differ by section. Gray records carry levels and are 48 bytes, starting after the 8-byte header, the key length, the key and the count. The free records in the small fixture are 24 bytes each and lie at the end of the file, in the last 48 bytes.

The decode tests should put a bad value into the small fixture at several positions: each gray field including the levels, the first free X, the second free Y, and the last free Z. Each case should check the status, the "at byte N, section" text, the "not a finite number" text, and that the sentinel contents are untouched. On the import side, the check is that a file with such a value shows one "Import Error" box with "Data Error!". The measure contents and the steps setting must be unchanged, and the value's offset should appear in the logged message.